In the WebRequestTest case ClockCapAndStopCutARequestThatWillNotEnd, three conditional checks are written as one-line `if` statements with the assertion inside braces on the same line. This is unlike the rest of the test code. They should be laid out in the project's usual multi-line style so the test reads consistently. Nothing the test checks should change.

The loop over cases in ClockCapAndStopCutARequestThatWillNotEnd has three guarded expectations, each packed onto one line. The first runs when the error is ERROR_WINHTTP_TIMEOUT and checks that the request ran for at least the clock time, with 50 ms of slack. The second runs when there is no delay and checks that some body was kept. The third runs when the error is ERROR_MORE_DATA and checks that the kept body equals the cap exactly. These are probably how a formatter does not lay out braced single statements. I'll split each one so the brace opens the block and the expectation sits on its own indented line.

The conditions, comparisons and `<< c.name` messages stay as they are. So does every unconditional check around them: the error code, the upper time bound, the `kCap` limit and the single request count. I don't add or change any assertions. Other test files are being tidied in the same pass, where a repeated wire-list expectation becomes a shared helper, so this is cleanup rather than a behaviour fix. The test should pass exactly as before.